The binary JSON importer allocates a fresh string for every property name in every object. Data made of many records repeats the same short keys thousands of times, so memory and allocation cost grow with the record count instead of the number of distinct keys. The text reader already shares storage for repeated short names. The binary reader should do the same, and object contents should otherwise stay unchanged.

Right now `_GetObjectContents` turns each name straight into a VString with `TextOf` over the raw units. It then treats a result whose length differs from `marker` as running out of memory and raises VE_MEMORY_FULL. So identical keys in different records each get their own block. I want a per-importer cache keyed by hash. I'll use an unordered multimap of `VJSONObject::Name` so hash collisions can hold more than one entry, and compare with `Name::Equals` before reusing `GetString()`. Reusing `VJSONObject::Name` and its `Hash` keeps the sharing consistent with the text reader's, probably. That way I don't need a second interning scheme. The units sit at an arbitrary byte offset in the buffer, so I copy them into a local UniChar array before hashing rather than casting the pointer.

Sharing only pays off for short names. Empty names and names longer than 64 units go straight through `TextOf` uncached. If building a `Name` comes up short, I return an empty VString, which the caller already reports as memory full. If inserting into the map throws bad_alloc, I fall back to an unshared `TextOf` copy. The header needs the two includes, the new member and the declaration. A test should check that repeated keys across records decode equal to the originals and share storage. It should also check that a 65-unit name, an empty name, and colliding-hash names all still import correctly.